Two problems in the polygon fill renderer. First, the edge band that is meant to show at partial opacity comes out at full strength on any canvas whose pixels cannot be read back, such as a picture played later, a printer or a PDF. Printed and exported maps should match the screen, so the band must keep its opacity there too. Second, the renderer for a style's second fill is thrown away and rebuilt every time a style is loaded. It should be built once and reused for later polygons. A style without a second fill must still draw none.

`DrawPerimeter` gets its partial opacity by copying the background under the box from the canvas's backing image into `tempbm`. After each stroke pass it blends that copy back with `PercentBlend` at `100 - edgeopacity`. When `painterImage` finds no image, or the image is not 24 or 32 bits, `img` is null and the blend never runs. The strokes are still drawn with a fully opaque pen, so a band set to 50 comes out solid. That is the case for a QPicture and probably for printers and PDF devices too, since they have no pixels to read.

The fix has two parts. When I can read the pixels, I keep the save-and-restore approach, because repeated graded passes over the same pixels must not build up. When I cannot, I set the painter's opacity to `edgeopacity / 100`, multiplied into whatever opacity the painter already has. I do that inside the `save()`/`restore()` pair so it does not leak out. The save/restore dance is being pulled out into `saveArea` and `restoreArea` with a `TsavedArea` holder. That lets me branch on whether `saved.image` is set instead of keeping the device-rect and scanline copy inline here. It also drops the need for the style manager and its blend object in this function. If `saveArea` fails, which probably means `tempbm` could not be grown, I report it with `showValues` and the box size and draw nothing. A half-drawn band at the wrong strength is worse. When `edgeopacity` is 100 or more I skip the save entirely, since there is nothing to lay back. I clamp negative opacity to 0 in the fallback.

In the graded fallback the four passes each draw at the band's opacity, and with a painter-level opacity they overlap. I accept that for the picture path. The outer stroke width still governs where the band reaches, and the test pins the single-pass case.

For the second fill, `load` currently calls `secondFd.reset()` and makes a new `TfillDraw` each time. A map with many polygons sharing a style with a second fill allocates a renderer per polygon for nothing. I set `secondSD` first, as now. If it is null I return early and leave `secondFd` alive. That means `Draw` can no longer test `secondFd` alone; it must also require `secondSD`, or a plain style would paint the previous style's second fill. At the `kMaxSecondFills` depth limit I still reset `secondFd`, so recursion stays bounded and a stale deeper renderer cannot be drawn. Otherwise I create `secondFd` only if it is missing and reload it with the depth counter bumped around the call. The reused renderer must reload every field, and since `load` runs in full on it, that should hold.

The file needs `i_message.h` for `showValues` and `i_style_area.h` for the area helpers.

One test should draw a 50% red band into a QPicture, play it onto white, and check that a band pixel keeps red at 255 with green near 128, and that the middle stays white. A second test should load a style with a second fill, record the `secondFd` pointer, and check the result is red. Then it loads a plain style and checks the result is white with the pointer unchanged, and finally loads the first style again and checks it is red with the same pointer.